When a world is written back out as text, its lights are lost. The output has backgrounds and tracks but no lights at all. A saved world that is read again therefore has nothing lit, and the view tool and the card benchmark need the world's lights to light the points they draw through the 3D card. The writer should keep every light: its location, direction, colour, factors, distance and target.

world_text builds the world's text by walking the scene's collections in turn. Backgrounds are followed directly by tracks, and scene.lights() is never visited, so every Light record disappears on save. I'll add a loop over scene.lights() between the background block and the track block. It follows the existing pattern: a LIGHT: name header, tab-indented fields, END_LIGHT: name, and a blank line. The existing vec, colour and world_number helpers format location, direction, the red/green/blue colour, and ambient, diffuse, specular, shining and distance, so numbers look the same as in the other blocks.

Some fields have no counterpart on Light as I use it here, so I write fixed values: RAYTRACING: NO and TYPE: LIGHT_DEFAULT. The operation is always LIGHT_SET, appended after AUTO's YES/NO. That probably drops a non-default type or operation, and I need to check which fields the reader expects. TARGET is written as OBJECT plus l.object. An empty object name, meaning the whole world, needs a look to see how the reader treats it. A test should write a world that has a light, read it back, and check that location, direction, colour, factors, distance and the automatic flag all survive.